The LAN client carries several private copies of the same small ASCII helpers. The hub request file, the hub URL code, the body text decoding, the encoding label lookup and the hub transport each define their own case-insensitive comparison, lowercasing loop or RFC 9110 token check. These copies have drifted apart in how they are written, which makes it hard to trust that they agree. The client should have one shared definition of each, used everywhere, with behaviour unchanged.

In this file `equals_ignoring_case` lowercases only the A–Z bytes of the first argument and compares the result against an already-lowercase second argument through `std::ranges::equal`, which also requires equal length. It is used twice. `forwarded_headers` uses it to keep only the names in `kAllowedHeaders`, and `fetch_hub_request` uses it to check whether an `x-device-id` header is already present before it appends the stored device uid. The URL code has its own loop-based copy with the same meaning. Body-text decoding, encoding-label lookup and hub transport each lowercase by hand or keep their own token check. The duplication is the whole problem, and none of the copies is wrong.

I'm moving these into one shared ASCII text header and including it here in place of the local helper. Its comparison, `equals_ascii_lowered`, keeps the same contract: only the first argument is folded, the second must already be lowercase, and lengths must match. That is why the constants passed here stay lowercase. Bytes outside A–Z, including non-ASCII, must compare unchanged, so the result does not depend on locale.

The header-filtering behaviour has to stay exactly the same. Mixed-case allowed headers pass, others drop, and a caller-supplied `X-Device-Id` suppresses the default one. A test for the shared helper should cover an uppercase match, a length mismatch, and a non-letter byte.